The legend overlay misbehaves in two ways. For some frame sizes, such as 1000×1000, 2016×1512 or 1920×663 with a 3840×2160 legend, single-precision rounding makes the fitted image one texel short on the axis it should fill. The image then comes out uncentred or a texel too small. Separately, infinite or very large picture values come out as NaN or black after the overlay is composed. A blown-out highlight should stay white. Fitting should fill the frame exactly and centre the image on the other axis. Extreme values should come out clamped like the rest of the frame, both on the image and beside it.

Today `OverlayKernel::fit` takes s = min(dw / ow, dh / oh) and sets both sizes to floor(o * s). It then decides which axis is filled by checking whether the width equals the destination width. For a 1000-wide frame and a 3840-wide legend, 3840 * (1000 / 3840) rounds to 999.99994 and floors to 999. The equality check fails, so the code takes the other branch and centres horizontally by half a texel, leaving the height uncentred. The same thing happens on the height: 2160 * (663 / 2160) gives 662.99994, so a 1920×663 frame gets a legend 662 texels tall.

I plan to stop measuring the filled axis through the product. I compare the two ratios directly. The axis with the smaller or equal ratio gets exactly the destination size. Only the other axis gets floor(o * ratio), and the offset is half the spare room on that other axis. I considered adding an epsilon or rounding before the floor, but either choice would move the boundary for other sizes. Picking the axis from the ratio comparison is exact. I also need to update the header comment that describes the scaled overlay as floor(o * s) on both axes.

For extreme values, the kernel blends the unclamped picture with the overlay and then blends again at the opacity. Infinity minus infinity gives NaN. A value beyond 2^24 probably loses the small terms and ends up at 0, so a white highlight turns black. The documented result at opacity 1 is already clamped to [0, 1]. Clamping the sampled base before composing therefore changes nothing for in-range values and only removes the NaN and black results. The output blend has the same inf - inf problem at opacity 0 and 1. Those two ends should pass one picture through unchanged rather than mix. The false-colour legend test should check that zones beside the legend survive infinite and huge values.

The fit tests should add 1000×1000, 2016×1512 and 1920×663 with their exact sizes and offsets. The expected values are 1000×562 at y 219, 2016×1134 at y 189, and 1178×663 at x 371. The existing common frames must keep their results.

For the kernel, a 4×1 picture with a 2×1 image lands at offset 1, which the test asserts first. The outer texels hold infinities, 1e30 and out-of-range values. They must equal the clamped picture exactly. The opaque image texel must equal the image colour. The half-transparent texel must be the clamped infinite pixel mixed halfway with the colour, with alpha 1.